The web browser tests read values out of the page through their own small script helper. If the page fails to answer in time, that helper stops waiting, but the engine's callback can still arrive later and write into variables that no longer exist. The result is a crash or silent corruption in a later test, not a clean failure. The main-road tests already have a sound version of the same helper. I want one shared way to evaluate script in a page, used by both suites: a timeout should fail the current test and name the script, and a late answer should be ignored.

Today WebBrowserTest has a member Eval. It declares a local bool and a local string, hands RunScript a lambda that captures them by reference, and waits with WaitUntil until the flag turns true. When the page answers in time this works. When WaitUntil gives up, EXPECT_TRUE records a failure and Eval returns, so its stack frame is gone. The engine still holds the callback, and when the answer finally comes the callback writes through dangling references. That is undefined behaviour, and because the tests pump the GTK main loop repeatedly, it can surface inside some unrelated later wait.

MainRoadTest already has a helper, Evaluate, that avoids this. It keeps the answer in a std::shared_ptr to a pair of a "done" flag and the result text, and the callback captures that pointer by value. If the wait times out, the callback still has its own reference to the shared state, writes into it harmlessly, and the state is freed afterwards. Its failure message also appends "the page answers " plus the script, which makes a timeout much easier to read than a bare EXPECT_TRUE.

I could fix this by copying the shared_ptr pattern into WebBrowserTest::Eval. That would leave two copies of the same subtle code, and the next suite to need page evaluation would probably copy whichever one it found first. The support library already holds WaitUntil and WaitForPageFrame in the brenvo_test namespace, so I'll add EvaluateScript(WebBrowser&, const std::string&) there, using exactly the MainRoadTest body. MainRoadTest::Evaluate then just forwards *view.browser() to it, and WebBrowserTest drops Eval and picks up the shared function with a using declaration next to LoopbackServer and WaitUntil. Every call site in the file changes name but not its arguments or expectations. The header comment should spell out the contract: the function returns "" when the script failed, returns "" and fails the current test when the page does not answer before the deadline, and drops any answer that comes later.

A few cases need thought. Three of the calls to window.open and window.close ignore the result and only wait for the answer, which the new function still does. ZoomAndFindAreReadBackFromThePage calls the evaluator inside a WaitUntil predicate, so waits nest. With shared ownership, an inner timeout no longer leaves a callback behind that points at a dead frame. The success flag passed to the callback is still ignored, just as before, so a failed script still yields an empty string, and the assertions that compare text keep their current meaning.

Nothing else should need to change. The related cleanups that route dialog lookups through brenvo_test::ShownNamed are separate, but they fit the same move toward shared test support. I should check that the support source already includes <memory> and <utility> for std::make_shared and std::pair, and that the header includes <string>.

For tests, it's hard to force a late answer deterministically, so the existing WebBrowserTest cases serve as the regression net. The encoding override, the refused-port error text, the killed web process reloading, and the zoom width check should all pass unchanged through the shared function. The main-road suite should behave the same, since its body is moved rather than altered. If I want a targeted check, one option is a script that answers only after a deliberately short deadline, verifying that the test fails cleanly and the process stays healthy.